When the cache table is loaded, every temporary file found in the cache or save folder is deleted, even when another process, or this one, is still writing it. A second viewer on the same folder can then break a save in progress. Loading should remove only the temporaries a crash left behind and leave any save still being written alone.

Today readTable makes one pass over the cache folder. It collects the record names and the identity files, and it unlinks any name that cacheIsTempName recognises, with no check on whether a writer still owns it. In cacheLoad the download folder already goes through cacheRemoveStaleTemps before the table is read. The cache folder has no such step, so its temporaries die only in that blind unlink, and the unlink only reaches whichever folder readTable scans. The file primitives now have each writer hold an open file description lock on its temporary until the rename. The stale sweep removes a temporary only when it can take that lock, which means its writer is gone.

So I drop the unlink from readTable and its mention in the comment above it. readTable becomes a pure read. In cacheLoad I call cacheRemoveStaleTemps on the cache folder as well, next to the call on the download folder. When download is empty or equal to cache, that folder is still swept once, through the new call. A test should start a save whose temporary is held by a live writer, run cacheLoad, and check that the temporary survives. It should also check that a temporary whose writer is gone is removed from both folders.